When the add-in directory plus a list's file name does not fit in a path, the list dialog can read the wrong file. It falls back to the bare file name, which resolves against the current directory. A same-named file there then lends the list its title and description. A path that does not fit should name no file, so the list shows an empty title.

Today `ReadListHeader` copies `HostData->AddinDir` with `lstrcpynA` capped at MAX_PATH. An over-long directory is therefore silently cut short. It then calls `PathAppendA`, and if that fails it copies the bare `fileName` into `path`. That relative name goes to `CreateFileA`, so it is looked up in the process's current directory. The unrelated file's first lines become the record's title and description. A null `AddinDir` is not guarded either. Truncating or falling back are both wrong here: either can point at a real file that is not the list. The only honest result is no file at all. The code already handles a file that cannot be opened by keeping an empty title and description, so I reuse that path.

I copy the directory only when it exists and is shorter than MAX_PATH. I append the name into the double-size buffer. If the append fails, or the result reaches MAX_PATH, I clear `path`. When `path` is empty I skip `CreateFileA` and hand `FileHandle` an invalid handle, so the record keeps an empty path and no title. A test should set `AddinDir` to a deep directory whose join with a long name goes past the limit. It should put a file of that name in the current directory, switch to that directory, and expect an empty title. The header tests can move onto the shared fake host for their setup.